LINE draws only one segment: it takes a start and an end point, then the command ends. A user who wants connected segments has to restart it and pick the shared end again each time. LINE should keep going, drawing each segment as soon as its end is given and starting the next one from there, until Enter.

Today Answered in the chain runner handles two phases. The fixed steps push each answered point into g_chain.answers. After them, the optional "more" loop pushes further points and re-asks with def.more, and on ST_DEFAULT it calls def.finish once enough points are in. Nothing runs between answers, so a command can only act at the end. That suits PATH and POLY, which draw one shape from all the points. LINE needs to draw a segment as each end arrives, so the user sees it at once and Escape keeps what is already drawn. I could make LINE's finish draw every segment at the end, but that loses both the live feedback and the segments on cancel.

So I'm adding a per-point callback, def.each, and the LINE definition becomes more=kNext with a null finish and an each that draws the last two points. In the fixed steps it must fire only once there are at least two points, so the start point alone draws nothing. In the more loop there are always at least two by then. A test should check that "LINE, p1, p2, p3, Enter" leaves two segments joined at p2, that Escape after p2 keeps the first segment, and that PATH and POINT are unchanged.